Cells are now kept by value in each row's container, so every time a row grows or a cell is inserted ahead of others, each cell is copied, and a text or blob cell gets a fresh buffer every time. Moving cells should hand over their buffers instead of copying them.

Today CExcelCell declares a copy constructor, a copy assignment operator and a destructor. Because of that, the compiler gives it no implicit move operations. A std::vector of row entries therefore falls back to copying when it reallocates, and to copy-assigning when Provide shifts later entries to make room for a new column. Each copy goes through CVariant::Assign, which allocates a new block for String, Text or Blob values and then frees the old one.

CVariant is gaining noexcept move operations that take over the block and empty the source. So I give CExcelCell a move constructor and a move assignment operator that forward to them with std::move and copy the raw xf pointer. Both must be noexcept, because vector reallocation only moves elements when the move cannot throw. Reading other.xf after the base has been moved is fine, since CVariant's move leaves xf alone. Self-move-assignment also works: CVariant guards against it, and xf is simply assigned to itself. I need to include <utility>.

A test should check two things. First, a text cell keeps its text after a row has grown and cells have been inserted in front of it. Second, a moved-from cell reads as Empty.